The end-of-race overlays (game over, finish-race question, name entry, send question, "Sending...") and the end-of-race sequence reach everything through the whole main form. That makes them hard to build or test alone, and ties the message system to the window class. They should depend only on the game pieces they really use and on the message manager that owns them. Name typing on the "Your score is …" screen should also be handled by that screen while it is open. Today it goes through the form. Behaviour players see must stay the same.

Today every overlay holds a `TMForm&` and reaches through it for everything: `Shell()`, `Audio()`, `Screen()`, `Screens()`, `Menus()`, `Race()`, `Platform()`. `TEndOfRace` takes only the form. To get back to the message manager it calls `m_form.Messages()`, even though `TMessages` is what constructs it. That loop through the form is the real coupling: an overlay cannot exist without a full form, and the form sits in the middle of every message step.

I'll pass a `const TSeat&` instead. It holds references to the context, the form, the menus, the race and the platform. Alongside it goes the `TMessages&` that owns the overlay. The seat is const because its members are references whose targets stay mutable, so the overlays can still act on them without reseating anything. Passing each piece as its own constructor argument is the other option. I'm not taking it, because every overlay would need a different long list, and `MakeOverlay` plus the `TOverlay` base would grow with it.

`TEndOfRace` gets `TMessages&` directly. `TMessages` builds it with `*this` in its own constructor, so the object is only half built at that point. That is fine as long as `TEndOfRace` only stores the reference and does nothing with it there.

Name typing moves into the overlay through a virtual key hook on `TOverlay` that does nothing by default. `TNameEntry` overrides it. Only the name entry reacts; other overlays ignore keys. The rules come from the implementation side. Typing stops at 12 characters, but a name loaded from the table's file may be longer, up to the table's own name bound, and must not be cut. Backspace arrives through the same hook.

Besides the `TOverlay` base, `MakeOverlay`, `TMessages`, `TYesNoQuestion` and the menu overlays need the seat constructor too. I still need to check where keys are dispatched today, so that they reach the open overlay rather than the form. `OpenRaceQuestion` and `CloseRaceQuestion` should also move to the seat's context.

Tests should build `TMessages` from a seat of fakes, with no form. They should pin down:
- typing into the name entry stops at 12 characters;
- Backspace removes a character;
- a longer stored name survives intact;
- other overlays ignore typed keys;
- `RaceOver` opens the name entry only when the score qualifies for the table;
- `NameEntered` closes the name entry and opens the send question.